The library pane gives no clue when a search hit belongs to a document that cannot be opened right now, for example one on an unplugged disk or in a folder that was moved. It also never says what the index contains. Users should see such hits flagged, and they should see a summary of the index's documents, articles and size.

Right now `ShowHits` takes only the hits. Each row shows the title, the document's file name and the trimmed snippet. The tooltip holds the full path, and the rich-text role comes from `MarkedHit(h)`. Nothing says whether the file is still there. The controller is starting to watch folders and update the index incrementally, so documents can drop out of reach between updates. I want the pane to take a set of unreachable paths and a mark string, with both defaulting to empty so existing callers keep compiling. The mark goes after the file name in the plain text, in the tooltip and in `MarkedHit`, where it gets HTML-escaped together with the name.

The pane stays dumb. The controller decides what is unreachable, probably by checking whether the file exists, and it also supplies the mark text. I'm adding a `summary_` label placed under the status and a `SetSummary` setter, and the header needs `QSet`. A test should check that only the hits of unreachable documents carry the mark, in all three places, and that the summary label shows the text it is given.